The clipboard tests that copy or cut through the line edit's own context menu do not open that menu the way a user does. They build a context-menu event and hand it straight to the box, so the real right click through the window is never tested. Opening the menu with the keyboard's Menu key is not tested at all. Copy and cut from the menu should be checked on both routes a user takes on X11: a real right click into the box, and the Menu key. Otherwise a menu opened another way could leak an unmarked password to the clipboard without any test failing.

Today `fromMenu` selects everything with Ctrl+A, builds a `QContextMenuEvent` with reason `Mouse` at the box's centre, and delivers it with `QCoreApplication::sendEvent` straight to the box. It then waits for the active popup, takes it as a `QMenu` and clicks the entry whose untranslated caption it was given. The comment claims this is a right click "as the window system does", but it is not. The event never goes through the window, the platform plug-in or Qt's own turning of a mouse press into a context-menu request. The keyboard route, where the reason is `Keyboard` and the position is chosen differently, is never exercised. The code that takes over the box's Copy and Cut entries, so the clipboard gets the marked secret, is therefore tested only on one artificial path.

For the mouse, I'll replace the hand-built event with `QTest::mouseClick` on the box's top-level `QWindow` with the right button. The position has to be in window coordinates, so I map the box's centre with `mapTo(box->window(), …)` rather than `mapToGlobal`. That lets Qt produce the context-menu event itself. The menu key is harder. As far as I understand it, in Qt's X11 plug-in the Menu key becomes a context-menu event before ordinary key handling. A `QTest::keyClick` with `Qt::Key_Menu` would therefore skip the very path I want to cover. So I press the key on the X server with `xdotool key Menu`, and `QCOMPARE` its exit code to 0. That way a missing tool fails loudly instead of leaving the test waiting for a menu. The tests already shell out to `xclip`, so they already assume a real X display, and I'll add a `byKey` parameter to choose the route.

There are some edge cases. The X key press goes to whichever window has the X input focus, not to the widget I name, so the box's window must really be active and the box focused before the key is sent. The existing Ctrl+A through `QTest` does not guarantee that at the server level, so this probably still needs a look if the key rows turn out unreliable. The `QTRY_VERIFY` on `activePopupWidget` already gives the menu time to appear after either route. `QContextMenuEvent` is then no longer needed, and `QWindow` is.

In the data table, the existing menu copy and cut rows pass `false` and keep their expectations: clipboard target, not emptied after copy, emptied after cut. Two new rows do the same through the menu key. The test should pin down that both routes reach the menu and that both copy and cut land on the clipboard as the other rows expect.